The settings-exchange tests repeat the same long setup before every case of a write: resetting the simulated controller, deleting old backups, clearing the host's flags and events, loading an empty block, and installing an edit. Arming a fault at a chosen request is also spelled out by hand each time. The copies have already drifted; some cases skip resetting faults, backups or timeouts, so one case can leak state into the next. I want each case to begin from the same known state, and fault injection to be one short, readable statement. Test behaviour must stay the same.

Three tests in this fixture loop over cases of a write, and each starts its iteration with its own list of resets. The one about closing during backup read or write resets the controller image, the request log, `host.events`, `host.stop`, `isLoaded`, `configBlock` and `edit`. It does not clear controller faults, delete backups, or reset `shortTimeouts` and `answer`. The read-back test resets far more, including faults and backups, but never resets `host.stop`. The test that writes the backup back resets most things and then turns on short timeouts and answering. Each list is a partial copy of the others, so each case's starting state depends on what the previous case left behind.

The second repetition is fault injection. Three cases install a request observer that waits for a given command and address, then builds a `ControllerFaults` field by field and calls `setFaults`. The pattern is always the same: from this request on, misbehave in this way. Only the command, the address and one fault field change.

I will add two protected helpers to the fixture. `freshWrite(edit)` takes the union of all the resets: image, cleared faults, cleared request log, removed `*-settings*.zls` backups, `shortTimeouts`, `stop` and `answer` false, events cleared, `isLoaded` true, a zero `ConfigBlock`, and the given edit moved into `host.edit`. Using the union rather than the smallest common set is the point. Every case then starts from the same state, and a test that needs something different, such as the backup test with short timeouts and answering on, sets it explicitly after the call. `faultsFrom(command, address, faults)` installs the observer. It captures the faults by value, because the callers pass temporaries. With designated initializers such as `{.silentFromAddress = 400}`, the call fits on one line. That probably needs `ControllerFaults` to stay an aggregate and the project to build as C++20, which I should confirm. The "a write ignored" case does not wait for a request, so it can call `setFaults({.ignoredWriteAddress = 400})` directly.

There are edge cases to check. `freshWrite` does not touch the request observer. The closing test installs its own observer right after the call, and the other tests clear the observer after each write or in `onAsk`, so nothing leaks through it. The observer from `faultsFrom` calls `setFaults` again on every later matching request, and repeating the same value does no harm. The "two writes altered" case keeps its custom observer, because it rewrites data rather than setting faults, so it does not fit the helper. The backup test used `silentAddress` while the read-back cases use `silentFromAddress`. I keep each field exactly as it was.

For the closing test the union is a real change. Its cases now also start with no backups, no faults and long timeouts. That is the state its first case already saw, so every case should now run as the first one did. I need to check that its assertions still hold and do not depend on a backup left by an earlier iteration.

The tests themselves are the check here, and the assertions stay the same. All three tests should pass for every case, and the error messages for blocks 400–407 and 168–175 should stay word for word. Rerunning a single case on its own should give the same result as running it in the loop, which is the property this change is meant to secure.